On the network link, received text moves slowly and unevenly. Each received byte goes into the input queue, the character log and the terminal log file on its own, and the terminal screen is fed one byte at a time. While the port waits out a pause, the link's incoming frames sit until another thread wakes, so replies are late. When nothing reads for long, the link drops text and nobody can tell how much. I want whole reads handled at once, with exactly the same screen and log file as today. A pause should pick up device bytes as they arrive, and dropped received text should be counted.

Today `read_comm` loops over the read buffer. For each byte it calls `input_queue.put` and then `char_log_received(byte)`, which adds a character-log entry or, in terminal mode, sends that byte's text to the log file. On the other side, `feed_terminal` pulls bytes one at a time with `input_queue.get`, collects them in a string, and hands them to `terminal_text` as a `const std::string&`. The emulator itself still works through `terminal_char_locked` one byte at a time. All of this per-byte work, plus a file write per byte, costs the most on the network link, where a single frame brings a lot of text.

I want to handle runs instead. `terminal_text` will take a `std::string_view`, so the feeder can pass a slice of its own buffer filled by `get_run` without copying. Inside the emulator, a new `terminal_write_run` handles a stretch of printable bytes while the emulator is in plain-text state. Escape sequences and control bytes still go through the per-byte path. That keeps the escape state machine as it is and only speeds up the common case. `char_log_received` will take the whole read. In terminal mode it appends each byte's text to a new `terminal_log` string, using `append_char_text` so it does not build a temporary string per byte. `write_terminal_log` then writes that text in at most two writes, and the file must end up exactly as it did when each byte was written alone. `terminal_log` is guarded by `read_busy`, so every flush runs with that flag held. `close_comm` has to take the flag and flush before it resets the queues, or the last text is lost. `read_comm` should also flush when the input queue has no room and it returns early.

For pauses, I am adding `await_device`. When a transport exists, it waits in short slices of `DeviceSlice` on `transport->await_input`. When bytes arrive it calls `read_comm` itself, and between slices it checks the wake generation, so an abort or a queued byte still ends the wait. It returns false when there is no transport, when `await_input` fails, or when a `read_comm` fails, so the caller can fall back to `pause`. I chose this over simply shortening `PollRound`, because a shorter round would still rely on another thread waking up to move the bytes. The link side, `await_received`, leaves this work to the other threads on the test clock, so tests that use fake time keep their ordering.

The link now holds frames, then stores them, then drops them once its store is full. A `received_dropped` counter next to `bytes_lost` makes those drops visible, and the link reports them through the new `received_dropped(text)` owner hook. For sends, `lose_rest` gathers in one place what happens when the link gives up text partway through: the rest of the queue never goes and the send fails. I still need to check each caller that handled this inline.

Tests have to pin down that the runs behave exactly like single bytes. Feeding the screen cases split at every cut point must leave the same lines, cursor column, cursor line and `terminal_changes` as feeding byte by byte, including escapes cut in the middle and a column far past the limit. A second test should show that the log file gets the same bytes whether a read delivers one byte or a thousand, and that a close in between loses nothing.